The start-up test that checks a stored chain whose JSON array is over the 32 MiB limit builds two large chains from scratch: one whose rows total exactly the limit, and one whose array is exactly the limit. Building and mining these chains twice is slow. Nothing guarantees the two come out with the same number of blocks, and the test's arithmetic depends on that. I want both chains built in one pass, sharing everything except the last block, so that they always have the same block count and the test runs faster.

Today `chain_totalling(total)` builds a valid chain from genesis. It adds 12 small blocks so the first payout matures, then padded blocks of `kBigBlock` while more than twice that remains, then one of half the remainder, and finally one block padded to measure. Because a block's JSON length also depends on the digits of its mined nonce, that last block is found by correcting the padding for up to 20 tries. The test calls this once with `MAX_CHAIN_JSON_BYTES` and then again with `MAX_CHAIN_JSON_BYTES - (n - 1) - 2`. It asserts that the second result has the same size `n` and that the arrays measure as expected.

That second call repeats all the work: every block is padded and mined again for a target that differs by only about `n` bytes. The block count also matches only by luck. The split between "more than twice", "more than once" and "last" is decided by the remainder, so a target a few bytes lower could fall on the other side of a comparison and produce a different count. The `ASSERT_EQ` on sizes would then fail for reasons unrelated to what the test is meant to check.

My plan is to build the common prefix once and make two alternative last blocks. The prefix loop becomes a single loop that breaks once what is left is at most `kBigBlock`, choosing `kBigBlock` or `left / 2` as before. I will pull the exact-length search out into a helper, `block_of_length`, which returns an optional so a failed search can be reported by the caller. The last block gets `left` characters. The alternative gets `left - shorter_by`, where `shorter_by` is `chain.size() + 2`. At that point the prefix holds `chain.size()` blocks and the final chain has one more, so the array adds `chain.size()` commas and 2 brackets. The function returns a pair: the row-limit chain and a copy of the prefix with the shorter block pushed on. Both candidates are mined on the same nonce. That is fine because they are alternatives and never sit in one chain.

I considered keeping two independent calls and only fixing the count mismatch, for example by forcing the split. That would still mine everything twice. Sharing the prefix is both cheaper and correct by construction, so I prefer it.

On failure I use `EXPECT_TRUE` with the same "no padding gives" message and return an empty pair. The test no longer checks emptiness directly. It asserts `n > 12` instead, which catches an empty result and also confirms the chain got past the small blocks. There is an edge to keep in mind. The helper starts its padding at `length - 4'000`, so the shorter target still has to be comfortably above that. Since `left` should stay above roughly half of `kBigBlock` after the splits, this probably holds, but it is worth a look. I also need `<optional>` and `<utility>` included.

The test should still pin down the key facts: both chains have the same size `n`, the shorter chain's `array_bytes` is exactly `MAX_CHAIN_JSON_BYTES`, and the row-limit chain's array is `MAX_CHAIN_JSON_BYTES + n + 1`. The existing start-up assertions that follow stay as they are. The comment above the structured binding should say that the two chains have equal block counts, one with rows of exactly 32 MiB and the other with an array of exactly 32 MiB.